A query such as SELECT … FROM t WHERE t.id IN (SELECT x FROM s) currently reads every record of t and checks the IN on each one, even when t has an index on id and the subquery returns only a handful of values. On large tables this makes selective IN filters far slower than they need to be. I want such a query to visit only the records whose column matches a value from the subquery, using the index. Results and their order must not change, and queries where this does not help should behave as before.

Today a prepared IN subquery is evaluated row by row. Prepare rewrites comparisons into EXISTS and caps the sub result at one row, so each candidate row costs a lookup. The leaf it filters is still scanned in full. There is already a way to restrict a leaf to a set of records: the full-text path calls SetFulltextResult with a TZelFulltextResult. RequiredFulltextPredicates finds the predicates that every qualifying row must satisfy. My plan is to reuse that mechanism. I will mark the matching records from the sub result ahead of time and hand them to the leaf. The leaf keeps reading in record order, and the whole condition is still checked on every row, so correctness does not depend on the marking being tight. The marking only has to include every record that could satisfy the IN.

RequiredFulltextPredicates has to be generalised. The AND-chain walk becomes a template, CollectRequired, that gathers any factor type. A second function, RequiredSubQueryComparisons, uses the same rule. This matters because an IN inside an OR, or under a NOT, is not required and must not narrow anything. I also add LeftColumnRltnIdx, which tells the planner which leaf the IN's left column belongs to.

The core is MarkLeftRecords. It returns false, meaning "cannot say", for anything I cannot treat as a plain positive IN of a column of the given relation. That covers NOT IN, a correlated subquery, no usable sub result index, and a left column from a different relation. I limit it to integer column types on both sides. For integers, equal keys mean equal values under the look-up's comparison. For strings, collation or case folding could make key order and equality disagree. I need an index whose first level is the column and that is not calculated. I also skip probing when the sub result has more than an eighth as many rows as the relation, because one descent per value stops paying off before then.

For each distinct non-null value in the ordered sub result, I put it into a key with TZelKeyLookup. If Put fails, the value cannot be stored in the column, so no record holds it and I skip it. I then build a range over that leading level. SetRangeFromLink already fills the lower levels with their minimum and maximum values. I move that fill into CalcLeadingKeyRange so that both callers share it. The probe code also needs TZelKeyLookup::LeadingRange. Within a range, reads stop at -19, which I treat as end of data. Any other code aborts with false, and the accessor's range is cleared afterwards.

In the query, several INs on one leaf are combined by intersecting their record sets. This has to run afresh on every execution, because values and indexes can change between runs. A leaf that cannot be narrowed on this run needs ClearFulltextResult, which also resets an indexless leaf's accessor back to record-number access, since the probing left it in index access.

Tests should cover these cases:
- an integer IN over an indexed column gives the same rows in the same order as a full scan;
- duplicates and nulls in the subquery;
- two INs on one table;
- an IN under OR or NOT, which must not be narrowed;
- a correlated subquery;
- a string column;
- a sub result too large to probe;
- re-execution after the index is dropped, which must fall back to reading every record.